The rest-screen test that checks the dial fades in whole, with only the current digits, is harder to read than it needs to be. It asserts the window twice in a row. It sweeps the ring through a hand-built cosine and sine with degree-to-radian conversions. Its brightness threshold is written in an order that hides what it means. I want this test tidied so each step reads plainly, with the same checks, samples and limits as today. It should be easy to follow and safe to change later, and it should stop needing the Qt maths header.

Today the test fetches the overlay window on the primary screen. It asserts that the window is not null, then separately asserts that `QTest::qWaitForWindowExposed` succeeds. I can fold both into one assertion: the short-circuit `&&` never passes a null window to the wait, and a failure still stops the test. For each 5-degree step around the dial, the test walks the radius from 0.4 to 0.5 of the dial's width in half-pixel steps. It builds each sample point from `std::cos` and `std::sin` of `qDegreesToRadians(degrees)` added to the centre, and keeps the brightest `qGray` value.

`QLineF::fromPolar(r, degrees).p2()` gives the same offset in one expression and takes degrees directly, so `<QtMath>` can give way to `<QLineF>`. One subtlety: `fromPolar` measures angles counter-clockwise with y pointing up, so its y component has the opposite sign to the current `sin` form. Each angle therefore samples the mirror image of the old point. The loop covers every 5-degree step from 0 to 355, a set that is symmetric under that mirroring, and only the overall minimum and maximum of the per-angle peaks are used. So `dimmest` and `brightest` come out the same. I should keep `<cmath>` unless nothing else in the file still needs it, which is worth a look.

The threshold `frame * 0.05 * 255 / 5 * 0.5` becomes `frame * 0.05 / 5 * 255 / 2`. That is the same value: the fade fraction for the frame, scaled to a grey level, then halved. It just reads in a more natural order. Nothing in the expectations changes, including the three-quarters "whole ring" check and the digits comparison. The test should keep passing exactly as before, so no new test is needed.